Today the ZOLVANTEK tray menus open only when someone presses the notification-area icon, so there is no way to reach them from the keyboard. Users want to bind a key to open either the programs menu or the Windows Explorer (directories) menu, with a command such as `zolvantek --show programs` or `zolvantek --show directories`. When ZOLVANTEK is already running, that instance should open the menu. When none is running, the command should start it and open the menu once the icon is up. With no press, the menu should appear at the pointer, or at the icon when the pointer position is not known.

At present the tray runtime opens a popup only from OnTrayActivated, through ShowPopup with the point that was pressed. Form_Load builds the menus, shows the stored lists and watches the settings. CreateIcon wires up the actions and then starts prepareMenus_. Nothing outside the icon can ask for a menu. Now the command line will produce a request to show a menu, and a second start will pass that word to the running instance. So the runtime needs a public ShowMenu(ListKind) that both paths can call.

In Form_Load I subscribe to platform::ListenForMenuRequests and translate the word through MenuOfWord. An unknown word is ignored rather than trusted. The listener may fail to come up, so I guard against a null requests_. ShowMenu picks the popup with a small PopupOf helper. If the menu is already open, it only activates that window, so a repeated key press does not pop the menu up a second time.

The position comes from QCursor::pos() when host_->pointerKnown() says the pointer is known, or when the icon's geometry is invalid. Otherwise it is the icon's centre. I prefer this to passing a fake press into ShowPopup, because there is no press, and ShowPopup's handling of a pressed point is built around a real activation.

The awkward case is a fresh start with `--show`. main calls ShowMenu right after Form_Load, and the icon may not exist yet. So ShowMenu records showWhenIconIsUp_ when hasTrayIcon() is false. CreateIcon then consumes it with std::exchange, so the request fires exactly once, and it does so before prepareMenus_ starts.

Tests should check several things. A request for an unknown word does nothing. A request made before the icon exists opens the right menu once the icon is created, and only once. A second request while the menu is visible does not re-pop it. The fallback to the icon's centre when the pointer is unknown should probably be checked too.